When an account logs in with the built-in default password, no initial-password notice appears. This happens whenever the configured initial password has been set to something else. The built-in password is printed in every copy's help text, so anyone can read it. An account still using it should get the same notice as one using the configured initial password. An account with a password of its own should see nothing.

Today `isInitialPassword` only checks the password against the configured initial password, the one new account files start with. The notice after login depends on that check. If the setting is changed away from the built-in value, an account still holding the built-in password passes as having its own. That is the wrong outcome, because the built-in password is shown in the help text of every copy. The clean fix is to widen `isInitialPassword` so it also matches the built-in one and to update its comment. That beats adding a separate check at the login call site, because every caller gets the same answer. Other callers of `isInitialPassword` probably need a look to make sure the wider meaning suits them.

The existing test already checks the non-modal notice for the configured password. I'll extend it. It first closes that notice. It then uses `admindb::modifyAccount` to set account 1 to "908070", which is different from the configured password. Logging in with it should still produce the notice. Last, it sets a personal password, logs in with that, and confirms that no notice appears and nothing went through `m_script`.